The user-settings and device-list tests have grown long and repetitive. Several cases repeat what neighbouring cases already check, and failure tables list almost every read. The store test spells out a sixteen-entry result vector that is hard to match against its calls. The wanted outcome is a leaner suite. Each behaviour should be checked where it is clearest, with no case that only repeats another, and the store's error checks grouped by the error they expect. Then a failure points straight at its cause, and the files stay easy to maintain.

Today this file has a DeviceList test that fills the device list four times. Each run after the first fails a different UserData call, and every run compares the returned count, the names shown and the library calls. ReadUserSettings runs a table of failure points and then has a separate block where a card's name cannot be read. WriteUserSettings fails each of its four calls in turn. DeviceSelected walks one rig through four choices. The last one picks storage 3 on Ann, which is past her list, and expects a selection of -1.

The problem is weight, not a defect. Several of these cases re-check something another case already covers. In ReadUserSettings, the row failing at "UserData 142 VistrelStorage" sits between rows that already show defaults surviving past a failed read. The all-ones row with an empty card list overlaps the other non-failing rows. I want to drop those two rows and keep the table's remaining failure points as they are. The unreadable-card-name block is a special setup bolted onto the end of the table test, so it goes. The WriteUserSettings loop repeats a stop-at-first-failure pattern that the read table already exercises, and the DeviceList test repeats a similar table of failing calls. They go too. Before I rely on that, I still need to look at whether fillDeviceList and writeUserSettings are exercised elsewhere, for instance through the send or selection tests. If they are not, I should keep at least their clean paths.

For DeviceSelected I don't want to lose the out-of-range storage index completely. The case where the read fails at "UserData 145" already ends with only "Internal memory" in the list. If it picks storage 3 instead of 2, one row covers both the failed read and an index beyond the list. The expected result stays at storage 0, 320 by 320, an empty name and a selection height of 128. That gives one case fewer, and the rig still moves from Bob to a failing read. The trade-off is that the -1 outcome for an index past a full list is no longer pinned down. I accept that, because the choice that follows a failure is the more telling one.

I could instead merge DeviceList into the ReadUserSettings table, since both drive UserData calls. But the two work on different objects, a DeviceSettings with its controls on one side and a free function on the other. A shared table would need per-row flags that make it harder to read, which works against the goal.

The store test in the other file changes in the same spirit. Its long mixed vector of expected codes becomes three groups: calls that must give StoreUnknownUser, calls that must give StoreUnknownSlot, and calls that must give StoreBadArgument. The two unknown-user checks on cardSupport and slotCount collapse into one sum against twice StoreUnknownUser. The check that their out-values are cleared stays.

What the remaining tests must still fix is this. A read starts from the defaults and stops at the first failing call, with the exact call sequence recorded. Clean reads give the width, height, folder, card support and card lists in the table. A choice in DeviceSelected shows what its read gave, whatever came before. A failed read leaves only internal memory selected at index 0, even when the requested index is past the list. After trimming, every surviving row should still name its failing call in the failure message, so a broken case can be found quickly.